When a network song is opened and the user has enabled caching of network music, nothing ensures that the audio stream actually reaches the media cache. Repeat plays and flaky connections should be served from the cache instead of the network. Once a network song has loaded and a short delay has passed, the player should hand the audio request, with its quality name, source URL and cache key, to the cache keeper. It should do this only for the audio when there is no video. Local songs must never be handed over.

The player exposes ports that the host fills in, among them doCacheNetworkMusic and keepInCache, which takes a TnrMediaSrcLockCache_c and returns a QCoro task. I still need to confirm exactly where in the open path the player consults these ports today. What I want is one defined behaviour: after a UrlLink source loads, and after a delay driven by EventvekClock_c, the player calls keepInCache once per stream request. I use the timer clock rather than firing straight away so that opening a song does not compete with starting playback. It also lets a test run the timer on manual time instead of sleeping.

The request has to carry a name built from the stream kind and quality, so "audio_hq" for HQ audio. Its audio member must point at the source URL, and its key must come from TnrFileCacheKey::fromText applied to the source's string form, so the cache and the opener agree on identity. When a song has no video, only the audio request is sent. Local files make no request at all, and if the gate returns false, nothing happens either. If the user switches songs before the timer fires, the pending handoff probably has to be tied to the current song so a stale one does not leak through. I still need to check that.

The test serves a long tone over the local HTTP server and switches the clock to manual. It records every call to keepInCache, advances the clock by 5 + 100/20 seconds, and asserts exactly one request with the expected name, URL and key. It then opens a local tone, advances the clock 30 seconds, and expects no calls. At the end it restores real time.